Several projection modules each compute eccentricity from the axes by hand, and the conic ones (Lambert conformal conic, Albers, equidistant conic) repeat the same set-up report and inverse polar conversion. Those copies should share one definition so they cannot drift apart.

Today each setup derives the squared eccentricity as one minus the squared minor/major ratio, and some take its square root. The three conic inverses each subtract the false origin, reflect y about Rh, and take a signed radius and atan2 angle. The copies already disagree: LamccInverse picks the sign with Ns > 0, while Albers and Eqcon use >= 0. I'll declare a squared-eccentricity helper inline in this header, plus a conic report routine and a cone-polar routine defined elsewhere. The polar routine takes x and y already shifted by the false origin, so rh − (y − FN) matches the old reflection.

Sharing one sign rule changes Lamcc only when Ns is exactly zero. The report routine reads P[2], P[3], P[4] and P[5] straight from the set-up. That probably matches the lat1, lat2 and lat0 locals in Lamcc and Albers, but I should check. Tests should pin the inverse round-trips for all three conics and the exact report output.